In direct save mode (save mode 0), a line written to a stream that is still open when the storage object is destroyed never reaches the file. Direct mode promises that every change lands in the file. That should hold even when the caller never closes the stream before the instance goes away.

Today the Storage destructor is defaulted, so the private data is torn down without looking at pending changes. In direct mode, writes probably go to the file when a stream closes or on explicit calls. A WriteLine into a stream that stays open therefore sits in the document and is lost. My fix is to give the destructor a body: if there is a document, the instance is not transacted, and doc->HasChanges() is true, it calls d->Commit(). That commit goes inside a try with a catch-all, because a destructor must not throw. I am not flushing on every write, since that would change the cost of direct mode for every caller. Transacted mode is left alone on purpose, because dropping uncommitted work there is the expected outcome.

The test opens direct.anr with setSaveMode(0), opens stream 1 named "s", writes "kept", and lets the Storage leave scope without closing anything. Reading the file afterwards, the tree should hold exactly one entry. This pins down that the stream reached disk through destruction alone.